The terminal output code decides whether to use parameterised cursor motions (down, up, left, right), the single-step cursor-left capability, and the colour-setting capabilities by checking only for a null pointer. A terminal description can also mark a string capability as cancelled, and that sentinel value passes the null check. When it does, the presenter chooses a path that then sends nothing, because sending skips cancelled capabilities. The result is missed cursor moves or missing colours. Cancelled capabilities should be treated exactly like absent ones, so that the existing fallbacks are used instead.

Today `Send` already returns early when a capability is null or equals `reinterpret_cast<char*>(-1)`, the cancelled-string marker. The checks that pick a strategy are different: `MoveTo` and `SetAttribute` compare `parm_down_cursor`, `parm_up_cursor`, `cursor_left`, `parm_left_cursor`, `parm_right_cursor`, `set_a_foreground`/`set_a_background` and `set_foreground`/`set_background` against `nullptr` only. A cancelled capability therefore looks present. `MoveTo` takes that branch, the send does nothing, and `possible` is never set to false, so the relative move is counted as done even though the cursor did not move. Nearby code probably depends on `possible` to fall back to an absolute move, and that fallback never runs. In `SetAttribute`, a cancelled `set_a_foreground` blocks the `set_foreground` branch, and no foreground colour is sent. Passing the sentinel through `tiparm` first is also questionable on its own.

The fix is one predicate, which I'll call `Has`, that both `Send` and every selection check use. With a single definition the two can't disagree again. I considered normalising the capability globals to null when the terminal is set up. The curses library owns those variables, though, and the selection code reads them directly, so a shared check is simpler and stays local. `Has` has to be defined before `Send` and `MoveTo` in the file.

Edge cases follow from the branch structure. A cancelled `cursor_left` with a short leftward move should fall through to `parm_left_cursor`. If that is also cancelled, or if the move needs a cancelled vertical capability, `possible` must become false. A single-line move down when `newlineMovesDown_` is set still uses a newline no matter what the capabilities are. For colours, a cancelled ANSI pair should fall back to the legacy pair. If both pairs are unusable, nothing is sent, as before. Other direct null checks on capabilities elsewhere in the file still need a look.

Tests should fake a terminal whose capabilities are set to the cancelled sentinel. They should check that `MoveTo` falls back to its non-relative path rather than emitting nothing. They should also check that `SetAttribute` sends colours through `set_foreground` when `set_a_foreground` is cancelled. Null capabilities should behave as before.